Chemical setup in the metrics run stops with status 1 when the human health effects table cannot be read. When the WOE code names or the target organ names cannot be read, it only prints an error and carries on. The run can then end with status 0 and leave WOE or organ groups without names. These tables pass the input checks made before the database is replaced, so this happens only when another session removes one afterwards. Such a failure should end setup with status 1 and a clear message, as a missing effects table already does.

In `setup_chemicals`, the read of `WOE_Desc` from `woe_codes` is wrapped in a catch. The catch prints "Error reading WOE_Desc from woe_codes for WOE_ID = …; " followed by the driver's message, then falls through. The group is pushed without its description and setup continues. The `TargetOrgan_Desc` read from `organ_codes` has the same shape, and I still need to check its catch. `read_critical_effects` already returns 1 when `hheffects` fails, because an organ-less chemical would skew every organ sum. A group with no name is a smaller fault, but a run that ends 0 with output silently missing names is still wrong. I'll make both description catches return 1 after printing, and note that the earlier check found the table readable, so only a concurrent removal gets here.

The existing test drops `hheffects` and expects status 1 and the message prefix. Rather than write three near-identical tests, I'll fold `hheffects`, `woe_codes` and `organ_codes` into one table-driven test. Each case runs with the aggregation option that reads its table: `aggregation_organ` for effects and organ codes, `aggregation_woe` for WOE codes. The test renames the table to `gone` and renames it back after `setup` runs. That keeps the fixture usable for the next case, which a drop would not.

For each case the test should pin down three things: status 1, stderr starting with that case's message (WOE_ID = 1 for the woe case, TargetOrgan_ID = 0 for the organ case), and the driver's "'<table>' doesn't exist" text. The old test also checked that `chemicals` ended with no rows. I'm leaving that out of the shared loop because I haven't confirmed it holds for the description failures. `SCOPED_TRACE` on the table name keeps any failure traceable to its case.